The monster and item class kinds each carry their own copy of the group-filter rule, with the common cases (empty or "any" group, "all" and "none" filters, empty texts) written out twice. The two copies can drift apart. The monster class header also keeps accessors, a loader helper and an include that nothing needs. The common cases should be defined once, the monster class should keep its either-direction containment, and the monster class interface should be smaller.

Today TMonster_Class::Group_Matches lower-cases both texts. It admits an empty or "any" group and the "all" and "none" filters, and otherwise admits when either text contains the other. A local Contains helper refuses an empty needle, so an empty filter admits only empty and "any" groups. The item class repeats the same common cases but checks one direction only: the filter must contain the group. I want one shared Class_Group_Matches to own the common cases, with a TGroup_Match mode choosing the direction, and both Group_Matches to delegate to it. The monster class passes Either_Contains_Other. A test should pin each common case for both kinds, the empty-filter case, and the direction difference: for an item, the filter "arm" must not admit the group "armour", while for a monster a plain substring in either direction must admit.

While I'm in the header, I'm dropping Get_Item_Carried, Clear_Items_Carried and the unused memory include, and correcting the comment on Intelligence to say Intelligence_Category_Names. I still need to check that nothing calls the two accessors. Read_Constant only forwards to Read_Longint_Field, so Read_General_Info can call that directly. The constants must still be read signed, so that a negative per-level constant is not silently turned into 0.